In the main results grid, the frozen title rows at the top and the label column at the left do not take typing the way ordinary cells do. When I select a row label or a column title and just start typing, the text does not appear in that cell, so I cannot see what I am entering. The arrow keys also do not step into or out of these margins like any other cell. Typing into a label or title should show the text right where it sits. Escape should leave the cell unchanged and Enter should store it. The arrow keys should move freely across the margins.

GradeFixa is a QTableView that overlays margin views on itself: topo_ for the first linhas_ rows, esquerda_ for the first colunas_ columns, and canto_ for the corner where both meet. These are VistaFixa instances that share the model and forward wheel events to principal_. The margin cells are covered by those overlays, so when a key press on the focused main view opens an editor through QTableView::edit, the editor is parented to the main viewport, underneath the overlay, and cannot be seen. Keyboard navigation also relies on QTableView::moveCursor. That probably treats the frozen rows and columns specially, or skips them, so the arrows do not step into and out of the margins.

My fix is to leave the keyboard on the main view and route the editing. I add a helper, MargemDe, that maps an index to the view that actually draws it. The main view's edit override sends margin indexes to that view through a public forwarding method on VistaFixa, so the editor becomes a child of that margin's viewport and shows in place. An alternative is to move focus into the margin view on each click. That would scatter keyboard handling across four views and break arrow navigation between them, so I prefer a single focus owner. When the margin's editor closes, closeEditor gives focus back to principal_. It does this only if the editor held focus, so a commit triggered by a click elsewhere does not steal focus.

For moveCursor I handle only the four arrow actions myself. Each one moves one step and is clamped between zero and the last row or column. Everything else goes to the base class, and so does the case where there is no valid current index or no model. Margins are then ordinary cells for the arrows.

The scrolling also needs care. Base scrollTo on a margin cell would try to bring it into view along both axes, even though the overlay already shows it along the frozen axis. I make scrollTo public and override it. Cells outside the margins go to the base class. For a margin cell, only the non-frozen axis is adjusted, and only when the cell's row or column lies past the frozen count: it uses the viewport position and size against the viewport's extent and moves the bar by the smallest needed amount. The header declaration also has to change: it needs the new overrides, `using QTableView::edit` so the one-argument overload stays visible, and the private MargemDe.

Tests should click a label, type "Xy", and find a visible QLineEdit in the left margin's viewport, over the label's rectangle, holding that text. Escape must keep the stored label. Typing "Novo" into a title must open the editor in the top view, and Enter must rename the column. A second test walks the arrow keys across labels, titles and data cells and checks the current index after each step.